Several source files in the link layer run well past a 100-column width and mix brace styles. Some enums open their brace on the declaration line, and long member functions are crammed onto one line. Side-by-side review and diffs are harder to read because of this, and each person's editor reflows things differently, which adds noise to unrelated changes. I want these sources, the response router header among them, brought to one consistent layout within 100 columns. The code must keep compiling to exactly the same thing, and every test must still pass.

The response router header works as it is; the problem is only how it looks. `RouteFlow` is declared as a one-line enum. The `onCode` template, both `onFinish` overloads and `Route::matches` each put their body on the same line as the signature, and those lines go past 100 columns. The `if constexpr` test in `wrap` and the private `add` declaration are also over the limit. A blank line separates `<QList>` from the standard headers. The `OperationName` enum in another header opens its brace on the same line, while other types in the project put the brace on its own line. The decoding source has several long expressions that cross 100 columns too.

I want one mechanical, uniform layout rather than fixing lines by hand as I come across them. The most likely route is to let the project's formatter apply a 100-column limit and put braces on their own line for enums and functions, then reformat every affected file at once. Editing only the worst lines would leave the next person's formatter run to churn them again. Short bodies that already fit, such as `specificity()` and the `FinishRoute` fields, can stay on one line. The rule is about width and brace placement, not about banning one-liners.

The risk is that reformatting changes meaning, so I check the places where that could happen. Splitting the `std::is_same_v<std::invoke_result_t<...>, RouteFlow>` condition over several lines does not change the type test that decides whether `wrap` passes the handler through or adapts it to return `RouteFlow::Continue`. Merging the include groups keeps `<QList>` ahead of `<functional>`, `<optional>` and `<type_traits>`, so nothing depends on a changed order. The out-of-line `ResponseRouter::add` definition must keep the same parameter list as the reflowed declaration, and the `upper_bound` call that keeps `m_routes` sorted by specificity must stay the same apart from line breaks. The same care applies to the `to_chars`/`from_chars` calls, the mantissa loop, the `decodeDecFloat3` byte concatenation and the BCD date loop in the decoding source. In each of these, only the line breaks should move.

No new test is needed, because nothing the code does changes. What matters is that the project builds without new warnings. The existing tests should pass untouched, especially those covering dispatch order by specificity, finish wrap-ups and the decimal-float and BCD encoders. A formatter check over the tree should then report no differences, so the layout stays fixed from here on.